When a user names a hailing port, QUORALInit can fail to listen on it. The runtime binds port 0 for its own listeners while starting up, and the system may hand one of them that very port. The user's port should stay free until the hailing listener binds it.

Today QUORALInit calls choosePort only late, after the communication manager and other runtime pieces are up, and then passes the port to qorlAllowHailingAttachments, which probably ends in plait_allow_attach. Anything the runtime listens on before that point binds port 0, so the system may give it the user's chosen port. The later listen then fails. Picking the port earlier does not help by itself; the port has to be held. A socket bound to the port on INADDR_ANY that never listens does this: the system does not give that port to any socket binding 0. It needs SO_REUSEADDR, as the listener sets, so that an earlier process's connections still closing do not stop the hold. I declare plait_fd_hold_port and plait_fd_release_port in this header. Hold returns a handle, or -1 for port 0 or when another socket already has the port, and releasing -1 does nothing. Both work before activation.

On the caller side, QUORALInit calls choosePort before the communication manager starts, and an RAII holder takes the hold and lets it go just before qorlAllowHailingAttachments. The destructor releases it on every early-error return. A test should start the runtime with a named port and check that the hailing listener gets it and no internal listener does. It should also check that hold(0) returns -1, and that holding a port another socket already uses returns -1 while startup still goes on.